Kvistra ignores the files named on its command line. If I start it with a picture and a key file, it still opens empty, and I have to find both files again through "öppna bild" and "Öppna nyckelfil...". Naming files when starting should open them exactly as those menus would. The picture should show, the key should fill its fields, and Dekryptera should be ready. Any problem should give the same message box the menu gives. Afterwards the save dialogs should suggest those files. Help, version and usage errors should go to the terminal.

Today the only way to load a picture or a key is through the dialogs. onOpenPictureClicked asks choosePictureFile for a name and reads the picture in the same function. onOpenKeyFile asks for a name and then calls readKeyFile, showing a message through showMessage when that fails. The reading is tied to the dialogs, so a name that comes from anywhere else has no way in. main never looks at argv beyond handing it to QApplication and the session check.

I don't want a second copy of the open logic for the command line, because it would drift from the menus in its messages and checks. So I split each handler. The dialog part stays in the slot. The reading part moves into private openPicture(name) and openKeyFile(name), which the slots call once they have a non-empty name. A public openStartFiles(picture, keyFile) then uses those same functions. The picture must go first, since a key is checked against the canvas it will be read on. A key beyond the canvas then gets the same refusal it would get from the menu. An empty key file name opens no key.

The menus leave more behind than the picture and the key. After a dialog is used, the next save dialog suggests the chosen name, and shared_.currentFileName holds the key file. So openStartFiles also sets pictureDialog_ and keyFileDialog_ to the given names and sets currentFileName before opening the key. I should still check what the open-key path sets on its own, such as decryptEnabled, so the start path really matches the menu.

In main, arguments are parsed twice. The first pass runs before QApplication, so that help and version print to stdout without needing a display. The second pass runs after QApplication has removed its own options, and a usage error there prints the problem and the usage to stderr and exits with 2. Names are kept as raw bytes so any file name the system allows gets through. The files are opened after window.show(), so any message box appears over a visible window. Parsing itself belongs in a separate StartArguments unit with its own tests.

Edge cases mostly concern failures. These include a missing picture, a file that isn't a picture, a missing key file, a short key file, and a key that points past the canvas. In each case the messages must match the menu's, and a refused key must leave the fields untouched. A picture given alone must not clear key fields the user has already typed.

The tests should pin two things down. The success test writes a picture with a known pixel and a four-line key. It then checks that the pixel, Combo1, Combo2, Stepping and Text4 are loaded, that decryption is enabled, and that currentFileName is set. It also checks that no box appears, that Dekryptera yields "J", and that both save dialogs suggest the given names. A data-driven test runs each failure through the menus first and records the boxes shown. It then runs openStartFiles and compares the count, text, title and style of every box. Finally it checks that Combo1 still reads "12".